The stand table is used from two threads: the start-up thread that builds it and marks stands, and the SimClient thread that looks up the stand at the user aircraft's position. Nothing coordinates them, so a lookup can run while the table is cleared or resized. This can crash the lookup or give a wrong answer. Reads from the other thread need to stay consistent, and any answer cached about the table needs to be known stale once the table changes.

Today gStandTable is a plain global vector. gf_reserveStandTable reserves room for 512 once, and gf_clearStandTable just calls clear. The SimClient thread reads the table while the start-up thread appends, clears or replaces it, so its references can dangle. I don't want a lock around every mark, because the start-up thread owns the table and marks stands often. So I'm locking only the shape changes (append, clear, replace). The start-up thread can read and mark without the lock, and the other thread reads under it. I'm exposing the lock as a function-local static mutex so it is built on first use.

A cached answer, such as a remembered stand for the user's position, also needs to know it has gone stale. So each shape change bumps an atomic generation counter. gf_clearStandTable takes the lock and bumps the counter itself. The reserve takes the lock but doesn't bump, since its capacity check means only the first call can reallocate, and that happens before any stand exists. Wherever code appends to or replaces the table elsewhere, it probably still needs to take the lock and call gf_standTableChanged, and I need to check those call sites. Tests should pin that clearing advances the generation, that reserving does not, and that a reader under the lock never sees a half-changed table.